The input-tokens count route does not take in a request's input items the way the create route does. It resolves item references but treats a compaction item as an ordinary item, so the counted text differs from what the create route would actually send. It also cannot refuse a compaction item that does not read the way the create route refuses it. The count should take the input items exactly as create does: a reference counts as the item it names, a compaction item as the items it carries. Every refusal should get the create route's own 400 answer, so the two routes agree.

Today `input_token_text` decodes the body as a `ResponsesRequest`. For a list input, it calls `translate::resolve_item_references` against the session store and only checks that every reference resolves. On failure it builds a `TokenCountError` with `Kind::kUnknownItem` and the id. A body that is not JSON gets `Kind::kNotJson` with the reader's message. `handle_input_tokens` switches on the kind and returns either a 422 text or `responses::item_not_found`. That two-kind struct has no room for a compaction item that fails to read. Adding a third enum value with a string `detail` would mean copying the create route's refusal logic here, and the two routes would drift apart.

So I want the count to use the same entry point the create route uses for its input items: `translate::take_input_items` from `translate/input_entry.hpp`. I also want to carry its refusal as it is. `TokenCountError` becomes a variant of a small `NotJson` (the reader's message) and `translate::InputRefusal`. The handler returns 422 for `NotJson`. Anything else goes to `responses::input_refusal`, so whatever the create route answers for an unknown item or an unreadable compaction, this route answers the same. New kinds of refusal then need no change here. The counted text is still `request_text` of the request, as before. `take_input_items` is used here only to decide whether to refuse.

The header comment and the `handle_input_tokens` doc need updating to mention compaction items and the shared refusal. The tests that read `.kind` and `.detail` have to switch to checking the variant alternative. A small helper that gets the message, id or reason back out keeps the failure messages useful. The test server also builds `compact_response_handler`, which probably now takes an answering argument, so its setup needs adjusting. Tests should check that an unknown reference still yields "msg_2" inside an `InputRefusal`, and that non-JSON bodies still yield `NotJson` with the reader's message.